When a transaction keeps conflicting, it claims the commit priority. If it then blocks in retry, it keeps holding that priority while it sleeps. Every other writer then waits out the engine's patience at each commit until the sleeper wakes. A transaction waiting in retry should give the priority back, and tests need a way to check that it does.

Today the commit priority lives in a `priority` object inside the STM source, and nothing outside it can ask whether someone owns it. So a test cannot tell whether a starving transaction that has gone to sleep in retry still holds it. I want a small query, declared next to `stm_check` and `request_transaction_checks` and marked `QN_TEST_EXPORT`. It will read `priority.owner` with acquire ordering and report whether it is non-null. It reports state only and changes nothing. I prefer this to exposing the `Priority` struct itself. The retry path has to release the priority before blocking. That part still needs a careful look at how `give_back` interacts with the wait.

The test will include this internal header and will sit at heap safe points while it polls. In the header, `heap_safepoint_slow` is a plain C++ declaration, while the collector provides the entry under its own name. I will bind the declaration to `rt_heap_safepoint_slow` with an asm label so that code including the header, probably the test binary too, resolves to that entry. The test should drive conflicts run after run until the transaction claims the priority, and confirm it had the priority when it retried. It should then confirm that the thread reports `RT_THREAD_BLOCKED_STM` and that the priority is unclaimed, then wake the thread and check again after join.